The birth date picker on the profile page mishandles its pop-up calendar when the profile has no birthday. Opening the calendar shows September 1752 rather than the current month. Closing it without choosing a day (Escape, or a click elsewhere) leaves today's date in the field, and the next save stores it as the birthday. It should work the other way round. The calendar should open on today, set a date only when a day is actually chosen in it (including today itself), and otherwise leave the birthday unset.

`BoundedDateEdit` keeps the date from when the calendar opened in a plain `QDateTime`, `dateBeforeCalendar`, along with a `dayChosen` flag. `settleClosedCalendar` restores that date when the calendar closes without a choice. Nothing outside the widget can tell whether the calendar is open or how it closed. So `UnsetDate`, which offers a quiet placeholder date on an empty field and clears it if untouched, settles on `editingFinished`, and that can fire while the focus moves to the calendar and back. Its offered date is the picker's maximum date, not the current date. Choosing the offered day itself also looks "untouched", so it gets cleared.

I'll make `dateBeforeCalendar` a `std::optional` and clear it only once the closing is settled. That lets `calendarInUse()` report the whole span from opening to settling, and keeps a second settle from acting twice. The widget then emits `calendarClosed(dayChosen)`, even when the chosen day equals the date the calendar found, because that is exactly the case `UnsetDate` cannot tell apart otherwise. Inferring the outcome from focus changes or `dateTimeChanged` would be fragile, since the offered date is set with signals blocked.

`UnsetDate` needs to take a `BoundedDateEdit`. Its settle should wait while the calendar is in use. On close, a chosen day keeps the offer and re-emits the change signals so listeners hear it. Otherwise, an unchanged offer is cleared. The tests should open the calendar by arrow click, Alt+Down and F4, and close it by choosing today, choosing another day, Escape, and a click in another window. They should check the field and what a save stores each time.